The two link scans, the one for plain web addresses and the one for addresses wrapped across lines, each build the same three lookup tables from the conversion state at startup: the link prefixes, the link terminators minus the last three, and the path terminators. The copies are character-for-character the same. If someone later changes the cutoff or the backslash handling in one scan and forgets the other, the two scans quietly disagree about where a link ends. I want both scans to take these tables from one shared definition, with link detection behaving exactly as it does now.

Today `LinkWebAddresses(LinkScanText&)` and `LinkWrappedAddresses(LinkScanText&)` each start the same way. They declare three `std::optional<LinkEntries>` slots and compute `lastTerminator` as `UpperBound(state.LinkTerminators) - 3`. Then they bind three `const LinkEntries&` via `EntriesOf`. Prefixes cover the whole prefix table, terminators stop at `lastTerminator`, and path terminators use the same bound with the extra `true` flag. `EntriesOf` either returns existing entries or emplaces a copy into the optional it is given, so each reference may point into a local optional. The only problem is the duplication. The "minus three" cutoff is easy to change in one place and miss in the other.

The natural fix is a small type in an anonymous namespace, next to `EntriesOf`, built from the `ConversionState`. It owns the three optionals and exposes the three references. A free helper that returns the tables by value won't do, because the references can point into the optionals, and those have to live exactly as long as the references do. Bundling them into one object keeps the pairing intact. Each scan then creates the object once and rebinds its local `prefixes`, `terminators` and `pathTerminators` names to its members. That way nothing further down in either scan needs to change.

Two details need care. First, member initialization follows declaration order, not the order in the initializer list. So the optionals must be declared before the reference members, or `EntriesOf` would emplace into an optional that has not been constructed yet. Second, a copy would leave the new object's references pointing into the source's optionals, so copy construction and copy assignment should be deleted. The braced `EntryRange` arguments are temporaries in the constructor, just as they were in the functions. That is fine only as long as `EntriesOf` never returns a reference into the range object itself. The current code already relies on the same thing, so the behaviour does not change, but I should confirm it when I look at `EntriesOf`. I also keep the explanation of the cutoff in a comment on the type, so the "all but the last three" rule is written down once.

Nothing else in the two functions moves. `state.FoundLinks.Redim(0, kFoundSlots)` and the splice loop stay as they are, and the Text overloads that forward with a `LinkScanMode` are untouched. Other callers elsewhere in the project might repeat this setup too, and that is probably worth a search, but it is not required here.

Tests should pin down that both scans find the same links as before, including a link that ends on one of the last three terminator entries. That entry should not end the link, since the tables stop before it. The tests should also cover a path containing a backslash, so the path-terminator variant is exercised in both the plain and the wrapped scan.